Every parsed object currently holds its arguments as a growable list of full name/value records, one heap list per object. Large missions have many objects with several arguments each, so this costs a lot of memory and scatters the data that the group-membership pass walks. I want the store to keep arguments compactly, pointing back into the source text wherever it can. All callers in this file must keep behaving exactly as before. The "no-group", "no-centre" and "unknown-argument" findings must keep their wording, and must still point at the argument's name when the argument exists and at the header when it does not.

In this file, MembersByGroup walks its members with a prefetch loop. Twelve ahead it touches the object, eight ahead its `arguments.data()`, and four ahead the first argument's `name.data()`. Then it reads GROUP through `RequireArgumentValue`. `ReportNoGroup` and `SideOf` take a `const ObjectArgument*` from `FindArgument` and check it against null. That pointer chooses between `InSource(name)` and `AtHeader`, and it also decides which message the lambda builds. `ReportUnwritten` iterates `object.arguments` by const reference.

The store is moving arguments to 8-byte packed records. A record holds either offsets into the source or an index into a deque of loose arguments, and an iterator decodes it on the fly. Decoded arguments are temporaries, so there is no stable address for `FindArgument` to hand back. It returns `std::optional<ObjectArgument>` instead. I could keep pointers for the loose arguments only, but the source-backed ones have no object to point at, so a value it is.

This file follows that. `group` and `centre` become optionals, and the null checks become truth tests. The lambdas still capture by reference, and that is fine because each optional lives in the enclosing scope until `Report` returns. The `name` and `value` views point into the source or wherever the loose arguments' texts lie, not into the decoded temporaries, so they stay valid. `ReportUnwritten` takes each argument by value, since `operator*` yields one. The prefetch keeps its shape. `arguments().data()` now addresses the packed records, and `arguments()[0].name.data()` decodes the first record to reach the name's text. That read lands on a record prefetched four iterations earlier.

Elsewhere, `AppendArgument` becomes a store method, so callers such as vehicle expansion need updating, along with any other user of the old vector field. Tests should pin several things down:
- "no-group" and "no-centre" are placed at the argument's name when GROUP or CENTER is present, and at the header when it is absent.
- The "names no centre" text still quotes the CENTER value.
- "unknown-argument" still reports every unused argument, including ones whose texts come from kept strings rather than the source.
- Group numbering from GROUP values is unchanged.